Several dialog tests each check Tab order with their own loop that walks the focus chain, and each skips different things (labels, a control's own scroll bars and viewport). I want one shared definition of "where Tab goes next" so these tests agree and stay readable.

In this browser test, the loop starts from each expected widget and follows nextInFocusChain. It skips anything without Qt::TabFocus, and anything the starting widget is an ancestor of, such as the web view's internals. Other tests do it differently. The entry dialog test skips only widgets without TabFocus. The main window test skips only the list's own descendants. The master-password test keeps a private nextTabStop that ignores only widgets without TabFocus. Those differences are accidental, and a later test could copy the wrong one. So I'm moving a single nextTabStop into a shared header that all four tests include, and deleting the local copy.

The shared version probably has to apply both rules, skipping non-TabFocus widgets and the start widget's descendants. Otherwise the browser and main-window orders would break. I need to check the helper can't loop forever when nothing in the chain qualifies. Each test keeps its expected sequence unchanged, and those comparisons should still pass against the shared helper.